When ActivateSession carries a username and password, the password check runs off the server thread and the reply is sent later. If another ActivateSession on the same session finishes while that check is still pending, the late check can still activate the session, even though its password was sealed with a server nonce that has since been used up. A login that has been overtaken like this should be refused with BadIdentityTokenInvalid, not applied. The throttling test for concurrent logins should keep passing, with each concurrent login coming from its own client.

Today StartLogin captures the connection as a weak_ptr, plus the session token, request id and request handle, in the completion lambda it passes to m_logins.Start. FinishLogin later locks the connection and looks the session up again by token. It checks that a role came back, that the session still exists, and that an unactivated session is still bound to this connection. Then it calls Activate. Nothing records which nonce the password was sealed with. So if a second activation lands while the hash is running, the first one still activates when it returns, using a nonce that is no longer current.

I will keep the nonce that is current when the login starts and compare it with ctx.session->Nonce() when the login finishes. If they differ, another activation came first, and I answer with BadIdentityTokenInvalid. That status fits because the token was valid only against a nonce that is now gone. The check goes last in the chain, after the session-missing and channel-binding checks, so those cases keep their own status codes. I could add a sixth loose parameter to FinishLogin, but the argument list is already long and is copied into the lambda field by field. Instead I am grouping the pending state into one PendingLogin struct declared in the header: connection, session token, nonce, request id and handle. The lambda moves it in and FinishLogin takes it by const reference. Every use of requestId and requestHandle inside FinishLogin then reads from the struct.

One edge case is a session that was already activated and is being re-activated. The nonce comparison applies there too, which I want. Activate probably issues a fresh nonce. If so, two logins started on one session with the same nonce can now both finish, but only the first succeeds. That needs a check in Activate to confirm.

That breaks the existing identity test. It fires kStream logins in a row through a single client and session, and it expects them to be answered for throttling purposes, not rejected for a stale nonce. I am reworking it so that each login comes from its own TestClient and session on the same address, with a different port. The per-address throttling and the bystander Read ordering are then still exercised. A separate test should pin down the new rule: two logins on one session with the hasher held, then released, where the second to finish gets BadIdentityTokenInvalid.